When the telnet parser hits an unexpected semicolon in tagged text, its debug warning dumps the current string data with only a silent cut at the fixed-string size. A server sending large tags can flood the log. The quote should be short, like other logged outside text, and state the full length when cut.

Today `after_semicolon_byte` copies `current.bytes` into a `vorn_fixed_string` one byte at a time. It stops at the block's length or at `VORN_FIXED_STRING_SIZE - 1`, whichever comes first, and prints the result between "->" and "<-". Nothing in the line says the data was cut or how long it was. That bound is the fixed string's capacity, not a limit chosen for logging, so a stream of long tags probably writes very long lines. The same server-supplied text problem runs through other log sites, such as sound paths, config names, URLs and unknown commands.

I could shrink the loop's bound here. But the other sites are moving to the shared `vorn_log_quote`, which keeps at most `VORN_LOG_QUOTE_LIMIT` bytes and appends "... (N bytes)" when it cuts. Using it here gives one format and one limit everywhere. The block carries an explicit length and probably no terminator, so I need the (pointer, length) constructor, and I cast `current.length` from int to `size_t`. The quote lives only for the duration of the printf call, which is enough. The local fixed string goes away. A test should check that a semicolon after a short tag logs the text whole. It should also check that a tag longer than the limit logs only the first bytes followed by the total length.